Measurement parsers build each whole table in memory and only hand it over once the file is read, which costs a lot of memory on large jobs. Rows should be able to reach their destination while parsing runs. Callers that expect a returned result must keep working unchanged.

The measurement helper currently takes an already filled DogwoodMeas table by rvalue. It wraps the table in a fresh ParsedRows with replaces set to DogwoodMeas and CoorEdit rebuilt from DogwoodMeas points with attribute Vega_COOR, and moves the table in. That only works after parsing has finished. Since the parsers now write into a ParsedRows the caller passes in, and a TableRows may hand each finished row to a writer in endRow, the helper has to prepare the destination up front. So it should take the caller's ParsedRows, set the replace and rebuild fields, and return a reference to the DogwoodMeas table that ParsedRows owns.

Setting the fields before any row exists also covers the early exit in ParseSssMeas for input with fewer than two lines. That exit used to return measRows explicitly. Now it can just return, and the output still records the replacement and the coordinate rebuild. Every measurement parser, GTS as well as SSS, switches to the new helper. The returning overloads wrap the out-parameter forms.

Tests should check that short or empty input still yields the replace list, the rebuild settings and an empty DogwoodMeas table. They should also check that rows are the same whether they are gathered or streamed, including shared text cells such as the attrs that ParseGtsMeas creates with sharedText before the loop.